The site benchmark only times a default run of korvel on a ring-width file against plain passes. It cannot time the bootstrap path, where the robust mean is computed with bootstrap limits, and that is the slow part now being reworked. I want a bootstrap mode, started with `--boot`, that times a default run and a bootstrap run of the same file side by side and reports their ratio. With `--vs` it should do the same for a second binary in the same invocation, so a before-and-after comparison is fair. It should also accept extra dialogue answers with `--answers`, for example for a curve dialogue.

Today `korvel_run` builds a fresh folder, copies the file in, and writes `files.txt` and an `answers.txt` holding the fixed string "\nfiles.txt\nbenchmark\n\n\n\n\n". It then forks the binary and records wall time, peak memory and exit status. `main` uses it for the plain/run alternation. Nothing in the tool reaches the bootstrap limits, and those are what I am changing elsewhere. The location routine now takes the method and its own work buffers, and the resampling is meant to run side by side through the workers. I need a number for how much the bootstrap costs relative to a default run, before and after.

The bootstrap is reached through a batch run driven by the command log. I could write a log by hand, but its layout depends on the file and on what the default run records. So I take the log and the `_detail` file that a fresh default run leaves behind, copy them into a second folder, and rewrite only line 13. Its first 18 characters become "2   1   20   0     ": the robust mean, bootstrap 1, a 20-year spline, no plot. A line shorter than 18 characters is copied as is rather than mangled. The batch run then gets its own answers, "\nfiles.txt\nbenchmark\ny\n\n". I'll reuse `korvel_run` for it by giving it an answers parameter that defaults to the existing string, so the current mode's calls stay as they are.

For comparing two binaries, running all of one and then all of the other would let machine drift land on one side. Instead each round runs binary 0 then binary 1, and within each pair the default run comes before its bootstrap run. I keep the fastest default and the fastest bootstrap per binary, plus the peak memory across both runs. Each round prints its times and statuses. The status matters because a batch run that fails quickly would otherwise look like a big speed-up, and printing it lets me spot that. At the end I print, per binary, the fastest times, the ratio of bootstrap to default and the peak in MB.

On the command line, `--vs` and `--answers` only count when a value follows them; any other argument goes to the positional list. Fewer than two positional arguments prints the usage line and returns 2. The run count is clamped to at least 1 and defaults to 2. Paths are made absolute because each run happens in its own folder. Answers given with `--answers` have their literal "\n" turned into new lines and are appended to the default answers of the default run only; the batch run keeps its own answers.

Work goes under the temporary directory in a folder named with the pid, so two benchmarks at once don't collide. Each round's folder is removed as soon as it is done, because the detail files can be large, and the work folder is removed at the end. The new mode is dispatched before the old argument check in `main`, and the header comment gains the usage.

A benchmark is hard to pin down in a test. Its checks are the printed statuses and confirming by hand that the bootstrap run really takes the bootstrap path. The correctness of the reworked routines belongs in the unit tests. Those compare `location_lanes` bit for bit with `biwgt` on sorted lists, check that draws match `random` and leave the same seeds, and check that the parallel loop matches a plain one. That way a speed-up reported here isn't bought with different numbers.